The memory test for a thousand queued calls only checks that their total stays under 136 bytes per call. That aggregate lets two kinds of growth hide inside each other: a call's record can get fatter while the set's shared blocks shrink, or the other way round, and the test still passes. The call record is now meant to fit a small, fixed size. I want the test to pin down, separately, what each queued call holds and what the set holds beside its calls, and to report in its output how far over either one is when it fails.

Today `held_by_calls` installs the malloc and free hooks, starts all `CALLS` sums through `start_sums` in one go, and reads `held` once as `queued`. The only memory check is `queued < 136L * CALLS`. That number mixes everything the set allocates while the calls wait: every call's record and request copy, plus the settings copy and client block the set keeps once, plus whatever the encoders allocate the first time they run. Dividing by `CALLS` blurs the fixed cost into the per-call cost, so the test cannot tell me whether the record really is as small as it is meant to be now. The record is meant to be sixty-four bytes, one block of eighty with a small request.

The cleanest way to separate the two is to take a difference. I start the first half of the calls, read `held` as `half`, start the second half, and read `queued`. The set's one-off blocks are all made during the first half, so `queued - half` over the second half's count is what one more queued call costs. Whatever is left after subtracting `each * CALLS` from `queued` is what the set holds beside its calls. To start calls from a given index I turn `start_sums` into `start_sums_from` with a `from` argument, and keep `start_sums` as a wrapper that starts from 0 so the other tests stay as they are. The slots still index by `i`, so the two halves fill disjoint slots.

There is one catch. The encoders may keep some state the first time any call runs, blocking or not, and if that happened inside the counted window it would be charged to the set's bound. So before counting I make one blocking `served_Add` on the client and close it. That work is then done before the hooks go in. The set's bound still has to cover one client settings copy, one client block, and a call's work on each connection. I set it at 20480 bytes, generous enough to hold those but far below a thousand records. For the per-call bound I use 64 bytes of record plus `sizeof(served_AddRequest_msg_t)` for the request copy plus one pointer for the fault's place. A call whose caller gave a fault's place, as these calls' callers do, holds those, so this is a tight bound rather than a loose one.

A few edges need care. `CALLS` might not be even, so the second half is `CALLS - CALLS / 2`, not `CALLS / 2`. Integer division in `each` truncates, which at worst makes the set's remainder nearly `CALLS` bytes larger, and the set bound absorbs that easily.

For the report, a bare pass or fail is weak when a bound breaks, so `bound_kept` returns "within" or "over at N". It is called twice in one `printf`, so a single static buffer would be overwritten before printing. It therefore alternates between two static buffers.

The expected output in the `CallsInFlightTest` table gains a second line under "held", saying both values are within their bounds. I keep the old first line and its 136-byte check unchanged so the existing expectation still holds. The new line is what pins down the record's size and the set's fixed cost on their own.